The JSON plumbing is tangled. The helpers that turn a QString into a JSON string, read a JSON value back as text and serialise a body live with the WhatsApp API class. Anything that only needs them has to pull in that whole class, as the instances parser does. Several files also declare their own alias for the ordered JSON type and repeat the same non-throwing parse call. I want one small shared home for these JSON text conversions and one common name for the JSON type, with consistent naming. Every request body and every parsed response must behave exactly as it does now.

Today this file builds every request body with `JsonTexto`, reads ids and statuses back with `TextoJson`, and has a local `lerJson` that calls `Json::parse` with exceptions off, so bad input yields a discarded value. The type it uses is `TApiVaVodove::Json`, a nested alias on the class, which is why the free helpers `opcoesPadrao` and `corpoPorVersao` have to spell out the class prefix. Other files do the same parse by hand. `WppEvolution` declares its own `using Json = nlohmann::ordered_json`, and the instances parser includes the API header only to reach `TextoJson`.

The cause is that generic conversions sit on one client class and its file. I will move them into a small standalone JSON text module. It will hold a namespace-level `Json` alias, `jsonString` (the old `JsonTexto`), `jsonValueText` (the old `TextoJson`), `compactJson` (the old `SerializarJson`) and `parseJsonOrDiscard`, which replaces both `lerJson` and the repeated inline parse calls. I could keep the helpers on the API file and just re-export them, but then the instances parser still depends on the API header for no reason, and the per-file aliases stay scattered. One header that every user includes is cleaner. The English names also stop the mix of Portuguese helper names beside English Qt and nlohmann calls.

In this file the change is mostly mechanical. `TApiVaVodove::Json` becomes plain `Json`, `JsonTexto` becomes `jsonString`, `TextoJson` becomes `jsonValueText`, and `lerJson` goes away in favour of `parseJsonOrDiscard`. The nested alias in the class header probably has to go, or be pointed at the shared alias, so `Json` does not mean two things. Member signatures like `corpoMidiaV1` then return the plain `Json`. I still need to check every include chain, so the files that used the old alias or helpers get the new header directly or through the API header.

Edge cases are about keeping behaviour. `parseJsonOrDiscard` must keep exceptions off and return a discarded value on malformed input. `FazerLigacao` and `LerIdMensagem` test `is_discarded()` and return an empty string. `StatusDaMensagem` does no such test, so a discarded value fails `is_array()` and reaches `respostaInesperada`, and that split must stay. `jsonValueText` must return a string's contents without quotes and dump anything else, so a numeric `id` still comes back as its text. `compactJson` must keep the compact dump with the replace error handler, so invalid UTF-8 from `toStdString` is replaced rather than thrown. The parse also has to accept a QByteArray, because every caller passes the response body.

Beyond this file, the same renames apply in the media-sending code, in `WppEvolution`, whose local alias goes and whose inline parse becomes `parseJsonOrDiscard`, and in the instances parser, which swaps its API include for the new header. The old definitions at the bottom of the API source file get deleted, and the build files probably need the new source listed. I should also grep for any other caller of the old names.

A test should pin down the helpers. `jsonString` of a non-ASCII QString should round-trip through `jsonValueText`. `jsonValueText` of a number or object should equal its compact dump. `compactJson` should emit no whitespace and not throw on lone surrogates. `parseJsonOrDiscard` should give a discarded value for garbage and an empty body. At the API level, a V1 versus V2 body from `corpoPorVersao` should serialise the same as before, with the options before the content under the V1 member.